The main-window test that floods the terminal with 20000 "print" replies cannot build on Windows. Its fake server uses BSD socket headers and calls (arpa/inet.h, sys/socket.h, unistd.h, recvfrom, sendto, close, ntohs), and Windows has none of them. The rest of the suite is being made to run on Windows and under Wine, so this test is now the one that blocks it. The test should build and run unchanged on Linux and Windows. It should still check that every reply arrives in order and that the UI never stalls past the bound.

Today the test opens a UDP datagram socket on loopback and gives it a ten-second receive timeout through setsockopt. It binds to an ephemeral port and reads that port back with getsockname. A jthread then blocks in recvfrom twice: once for the "status" probe and once for the pb_sv_plist command. After that it sendto's up to kCount numbered "print" datagrams back to the client address. It keeps at most kInFlight ahead of what the window has handled, so the receive buffer does not overflow. The main thread passes the port to takeLoginValues through ntohs and closes the descriptor at the end. All of that is POSIX, which is why the file will not compile on Windows.

The project already depends on Qt Network, so I want to express the same server with QUdpSocket and QNetworkDatagram and drop the platform headers. One option is to keep the socket on the main thread and answer through signals. I reject that: the whole point is a sender that competes with the GUI thread and paces itself on the atomic handled counter. So the socket stays on the sender thread. A QUdpSocket belongs to the thread that creates it, so I construct it inside the jthread lambda rather than moving one across. As a result the main thread no longer knows the port directly. A std::promise and future carry the bound port out, and port.get() in the takeLoginValues call also waits until the socket is bound before the window connects.

The blocking reads become waitForReadyRead(10000), which keeps the old ten-second patience. I check hasPendingDatagrams first, because both requests may already be queued and waitForReadyRead would then wait for a third. Each receiveDatagram overwrites request. After the loop it holds the second datagram, and its sender address and port are where the replies go, just as clientLength and client were used before. If either wait times out, the thread returns as before and the main thread's QTRY times out with a clear count.

There are edge cases to keep. The datagram text must stay byte-identical: the four 0xFF bytes, "print\n", the index, the 1000-byte filler and a trailing newline. Otherwise the in-order check breaks. The stop token still ends the pacing loop, and join still happens before the assertions. The socket now closes when the lambda's scope ends, so the explicit close goes away. I also need <future>, and the includes lose arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The test keeps its assertions: received reaches kCount within 60000 ms, inOrder holds, and the longest stall stays under kStallBoundMs. Nothing about what is checked changes, only how the fake server is built. The other tests are getting Windows branches in the same effort: a Wine check, a font directory under offscreen, and credential-vault cases. So this file needs no platform conditionals if the Qt socket behaves the same on Windows, and I should run it under Wine as well as natively.